The same small helpers are written out by hand in several places. Making a string upper case, reading a hex digit and checking for a ".svf" ending in any case each appear more than once across the player's failed-check description, the run driver, the interpreter and the command-line play tool. These copies can drift apart. For example, the command line and the run driver each decide separately what counts as an SVF name. Each job should have one shared definition, and every place should use it with the same behaviour as today.

In this file, DescribeFailedCheck upper-cases the expected, got and mask strings using a local Upper. It then scans for the first differing digit using a local HexValue, which returns -1 for anything that is not a hex character. Other places have their own copies of the same loop. The run driver has its own Upper. The interpreter has an inline loop before StatementWords. The CLI's ParsePin and HasSvfName each have one too. The shared numbers header already holds number-formatting helpers, so it is the natural home for an inline AsciiUpper. I'm replacing HexValue with HexDigitValue from that header. I still need to confirm that HexDigitValue exists there with the same contract: -1 for non-hex, and both cases accepted. The loop depends on a negative result to mark the first digit as the difference.

For the .svf check, the CLI could keep its own version built on AsciiUpper. It is better for the run driver to export a HasSvfEnding(string_view), because the refusal message says that name rule is what a run enforces. The CLI then passes it only the filename part of the path, as HasSvfName did before. Names shorter than four characters are compared whole, so they never match ".SVF". AsciiUpper deliberately touches only a to z, which keeps the old ASCII-only behaviour and ignores locale.

A test should pin down a few things. Mixed-case hex in a long failed check should still find the same first digit. A non-hex character should stop the scan at that position. HasSvfEnding should accept "x.svf" and "X.SvF" and reject "svf" and "a.sv". Separately, the stray f.adapter assignment in Play goes, and a misplaced comment above SystemDevices moves back to the class it describes.